There is no way to test what happens when stopping a game fails because its kill is refused. A child process we spawn cannot be made to refuse SIGKILL, so this path goes untested. We want a test showing that a failed stop keeps the game tracked and running, reports the error, and lets a later stop succeed.

ChildProcess::kill sends SIGKILL and then reaps the child. It returns a Status, so callers such as stop_instance have an error path for a refused signal. But a real child of ours always takes SIGKILL, so a test can never reach that path. The simplest seam is to make kill virtual. A test subclass can then return an error such as "Operation not permitted" while a flag is set, and fall through to the real kill once the flag clears. Since instances are owned and destroyed through a ChildProcess pointer, the destructor has to become virtual too. kill_group and the rest stay non-virtual.

The test should pin down four things after a refused stop. The reply is an error that carries the kill message. The running entry still holds the same process handle. The handle is not nulled, and the pid still exists. No game-exited event fires. After the flag clears, a second stop should succeed, empty the running map, reap the child, and produce exactly one game-exited event with a null exit code.